Placing an option on the main column at a CASE head repeats the range shift one pass at a time, so adding an option gets slow on large charts. Where the passes can safely be made as one, they should be, leaving the chart exactly as the step-by-step passes would.

Today placeOnMainColumn hands RepeatColumnPass a lambda that runs ShiftRangeRight700 or ShiftRangeLeft700 and then the lookups, so each of `times` passes is made on its own. The shift code already knows how to merge repeated passes through RepeatedPasses and passesMerge. What the caller lacks is a way to ask in advance whether, for a given profile, the passes would merge. I am adding a small predicate in the shift file to answer that. It returns false unless sortedSelection is set and F_GENER is open. Otherwise it builds RangeEnds from c.mesa, takes the records selectedRecords gives for p.selection with c.mesa.SidePrefixKey, and passes them to passesMerge.

The caller, RepeatShiftPass, makes one merged shift only when this predicate holds and every position stays an exact whole number. Otherwise it falls back to RepeatColumnPass. That way merging is never assumed. The predicate must match whether a merged run would really merge, so a test should compare charts built with AllowSkips on and off, and with ReadSelectionInKeyOrder(false), which must refuse the merge.